The meanings of the plan status codes are scattered as raw string comparisons across editing, saving, row expansion and drop preview. An example is FixedFlag == "1" || "2" and ConfirmFlag != "2". Nobody reading the plan entry can tell what "1" or "2" means, and the checks can drift apart. The meanings should live with the plan entry, in one named and documented place.

Today PlanEntry stores ConfirmFlag and FixedFlag as plain strings with no explanation. Callers decode them inline. Several files each define a private IsFixed that compares FixedFlag against "1" and "2". Row expansion treats "2" as fully immovable. The drop previewer refuses a move when FixedFlag is "1" and the drop goes to the unplanned row or moves the bar later. The drop-target party check tests ConfirmFlag != "2". The meanings are "1" tentative and "2" confirmed for ConfirmFlag, and "0" free, "1" end fixed and "2" locked for FixedFlag. None of that is written down anywhere.

I'll document both fields on the struct and add small const predicates: IsConfirmed, IsEndFixed, IsLocked, and IsFixed for either fix. I'll also add HasStorableFixedFlag, which accepts "0" as well. I'm keeping the strings rather than switching to an enum, because the entry compares with a defaulted operator== and the values probably come from storage as-is. A conversion layer would be a much larger change. Each call site switches to the matching predicate, and behaviour must stay the same. Tests should check each predicate against "0", "1", "2", an empty string and an unexpected value. Only "0", "1" and "2" should count as storable.